The Wine test bed keeps its own copy of the end-to-end stage. That copy is a scratch directory with a served tree, a port lock, a catalogue server and environment setup, and it also defines its own scenario step type. The other end-to-end tests need the same stage and the same step vocabulary, and each of them now keeps a separate copy. These copies can drift apart, for example in how the port is locked or how the catalogue is served. The Wine test bed should use the shared stage and scenario steps that the other end-to-end tests use. It should keep only what is its own: one working directory per build and its quiet wget configuration.

Right now the header declares a whole `Stage` class of its own. It builds a scratch directory with a served tree. It holds a `std::unique_ptr<PortLock>` and a `std::unique_ptr<CatalogueServer>`, which is why the header needs forward declarations of both. It offers `ServeCatalogue`, `StartServer` with extra server arguments, `Served`, `Environment` and a per-build `Work`. It also declares its own `Step` with a row to wait for, keys to type and an optional cursor position. The catalogue types come from `tests/e2e/catalogue_files.h` through `e2e::Entry`. All of this covers the same ground as the other end-to-end tests, which are moving onto a shared `tests/support/stage.h`, `catalogue.h` and `scenario.h`.

The cause is plain duplication. The port lock, the served tree and the server lifetime are the same here as in the other tests. So I will make the Wine `Stage` derive publicly from `support::Stage` instead of keeping a parallel copy behind pimpl pointers. The base class then owns the directory, the lock and the server. The destructor, the deleted copy operations and the private members `directory_`, `lock_` and `server_` all go. `ServeCatalogue`, `StartServer`, `Served` and `Environment` also leave this class and come from the base. I still need to check that the base really provides these with compatible signatures, above all the fault arguments of `StartServer` and the wgetrc in `Environment`.

One thing needs care. The base probably has a `Work` of its own that takes a name. Declaring `Work(Build)` in the derived class would hide it, so I bring it in with `using support::Stage::Work`. A small private `WorkName(Build)` maps each build to a directory name, so `Work(Build)` can be built on the base's `Work`. `LeaveCatalogue` can become const, since it only writes files into the working directories.

For `Step`, I will alias `support::Step` rather than keep a local struct. The long comment about waiting for the cursor before typing, and about Wine echoing early keys, should then live with the shared definition. Here a short pointer to it is enough. I need to check that the shared `Step` still carries a cursor position, because the Wine scenarios rely on `cursorAt`. If it only has the act, bytes and size fields, the scenario code in the matching source file must change too. `Entry` switches to `support::Entry`, and the include of `tests/e2e/catalogue_files.h` gives way to the support headers.

The matching source file has to drop its own implementations of the removed members and implement the constructor, `Work(Build)`, `WorkName` and the const `LeaveCatalogue` on the base. The existing Wine scenarios are the test. They should still run with both builds in separate working directories, the server on the locked port and fault statuses still working. A build with the matching source file and the scenarios would catch any name hiding or missing base members.